The Levenshtein routine behind the "did you mean" suggestions is copied in two places: once in the help and parse-error formatting and once in the JOB.toml reader. The copies can drift apart. Keep a single implementation that both use, with no change to the suggestions users see.

The help formatting file has an `editDistance(const std::string&, const std::string&)` that computes Levenshtein distance with one rolling row. The job-file reader has an `editDistance(std::string_view, std::string_view)` that does exactly the same, differing only in parameter types and one local name (`up` versus `above`). Both are file-local helpers used to suggest the nearest command or key. I want one implementation under `kplx/common` that both files include, so a fix lands once.

I'll write the shared version to take `std::string_view`. Both `std::string` and `const char*` (such as entries of `kKeys`) convert to it implicitly, so existing callers probably need no edits. I still need to check every call site in both files, and whether they use anonymous namespaces that might hide or clash with the new name. Tests should pin down the distance for equal strings (0), for empty against non-empty (the length), for single insert, delete and substitute cases, and check that the suggestion messages are unchanged.